Every page builds its app-bar title by hand, repeating the same LocalizedText setup with the app-bar title style and no wrapping, and most pages also add the app menu button by hand. Page titles should come from one shared place so they look and behave the same everywhere.

Today the settings page constructor creates a LocalizedText holding "Configurações", gives it the kAppBarTitle style class with wrapping off, and passes it to the scaffold's app bar with setTitleWidget. The same few lines appear on the not-found, company switch, company selection, fixed tables, states catalog and manual catalog pages. Some of those pages also add an AppMenuButton as an action and some do not. I want one setPageTitle helper in control_builders that takes the app bar, the source text and a flag for whether to add the menu button, with the menu on by default. Settings has no menu, so it calls the helper with menu=false, the same as the not-found and company switch pages.

The helper returns the title widget so that the not-found page can still call set_name("not_found_title") on it. Because of that, the return type has to be a reference. In this file the LocalizedText include probably still has a use elsewhere, so I leave it in. A test should check that the settings title still renders with the app-bar title class and that no menu button appears in its app bar.